Finding the usable object the heroine can reach is slow whenever the visible window is large. During the intro the window is the whole grid, and the hint search checks every cell of it on every frame, even though the map holds only a few usable objects. The search should visit only the places where a usable object can be. It must still pick the same object, record the same interact id and position, and draw the same hint picture as the full scan does today. That includes the odd cases, because the story and the input handling depend on those values.

Today drawObjectHint walks the visible window in row-major order. It takes each row's lock, skips cells whose interactive flag is off, and builds a reach rectangle from objectBounds moved out by 30 on the left and top. When the heroine's bounds meet that rectangle, it writes interactObject, interactX and interactY and draws the 45-pixel hint above the object. There is one quirk. A usable cell that is not reached resets interactObject to 0, but only while nothing has been found yet. A window with no usable cell at all leaves the old value in place. With the intro window covering the whole grid, this means a full scan of the grid every frame to find a handful of cells.

The tile grid now keeps a per-row bit set of columns. applyIdTable marks a column whenever it makes a grid cell interactive, resetTileGrid clears the marks, and usableColumns with nextColumn let a row be stepped from one marked column to the next. I will rewrite the hint search to jump through those marks inside the window's column range instead of visiting every column. An alternative is a separate list of usable cells that is rebuilt when the map changes. That would need its own upkeep at every point where the story flips a flag. The marks come free from the id table and keep row-major order, which the "last reached wins, zero unless found" rule depends on.

The marks only ever grow until a reset. When the story clears a cell's interactive flag directly, or a filled basket is reclassified as not usable, the bit stays set. So the search must still check cell.interactive under the row lock and treat a mark as a hint only. A second edge case comes from loading. A usable id read into the ground layer makes the cell interactive before its object picture is placed. objectBounds then gives an empty rectangle at the world's origin, so its reach is the 30-pixel square just up and left of the corner. The reference reports objectId 0 there, and the new search has to do the same.

To test against something trustworthy, I keep the old loop as drawObjectHintOverEveryCell in the test support code, documented in its header. Each test case then runs both searches into a fresh 400 by 400 render texture centred on the heroine, starting from the same sentinel state: interactObject 7 and position -5, -5. The sentinel exposes the case where a window holding no usable cell must leave the old value untouched. The test compares the id, x, y and every pixel of the two pictures.

The main test loads the shipped ground and object maps and collects the usable cells. It clears one cell's flag by hand and turns another into a filled basket with classifyCell(540, …). Then, for every usable cell, it places the heroine at offsets chosen to sit just inside and just outside the reach on the left and top, diagonally, beyond the right and bottom edges, and well away. It checks each placement both with the whole-grid window and with a roaming window from visibleWindowAround. The test needs mapLoader and visibleWindow headers, plus algorithm and vector.

A second test places the half-loaded cell with only its ground id applied. It puts the heroine near the corner and checks that both searches agree and report 0. It then puts her beside the cell itself and checks that the result is again 0, because usable cells exist but none is reached. The speech sheet is made once for the suite so the hint has a texture to draw.